When I click a knob's readout, type something that is not a number (say "abc") and press Return, the text just disappears and the old value comes back. Nothing tells me why. A refused text should not vanish silently. The user should see an error window titled "Typed value" that explains the text is not a number and what the value stays at, and the host must still receive nothing. The settings walk should also confirm that the colour-scheme list marks the scheme in use, as the UI-scale list does: "Default" at first, "Light" once it is chosen.

Today `CReadOutAlt::commitEditText` works out the typed text, falling back to "default-value" when the text is empty. If that text differs from the current value text, it brackets a `setValueText` call with `beginEdit`/`endEdit` and ignores the result. `showValue` then puts the parameter's own text back. When the parameter refuses the text, the user's input is overwritten and nothing else happens. The refusal is already known at the `setValueText` call; it is just thrown away.

I will keep that result in a `taken` flag. It starts as true, so an unchanged text, which never calls `setValueText`, cannot raise an error. After `showValue`, if the text was refused, I open the root view's error window. The message quotes the typed text and the current value text, and the window is titled "Typed value". I considered rejecting non-numbers earlier, in `filterText` or before the edit starts. The parameter is the real authority on what it accepts, though: an existing test relies on "25%" being taken with its unit. A second parser in the readout would drift from it, so asking the parameter and reporting its answer is the sounder choice.

The message is rendered as markup, and I use "[BR]" for its line break. Both the typed text and the current text therefore go through `CTextMarkup::plainText`, so that brackets the user typed cannot be read as markup. That means including `UI/CTextMarkup.h`. If there is no root view, I skip the window instead of failing. The edit is still bracketed by `beginEdit`/`endEdit` when the text is refused. The test has to confirm that no value for that parameter reaches the host in that case. I will also update the header comment on `commitEditText` to say that a refused text opens the error window.

For the typed-text test, I record the existing top-level windows and click the Depth readout. I type "abc" and Return, then wait up to 3000 ms for a new viewable top-level window. The test asserts that this window exists and that its `_NET_WM_NAME` is "Typed value". It also checks that none of the handler's recorded calls carry the Depth parameter's id.

For the scheme list, I open it from the header and grab its pixels from the screen. I split it into three equal rows. A row counts as marked when at least four of its pixels have a blue channel more than 80 above red. The test expects only row 0 to be marked at first. It then clicks the middle row, waits for the list to close and reopens it. This time it expects only row 1 to be marked, and it finishes by pressing Escape to close the list. The thresholds are rough, but a marker either is or is not in a row, and they separate the two well enough.